The DFU log output reads badly. Messages built by streaming pieces into the logging category come out with stray spaces before colons and commas, as in "context : checksum …" or "connect <address> : no device". Where quoting was left on, strings such as file paths appear in quotes. The same kind of event is also worded differently from one place to the next. Anyone reading a log from a failed firmware transfer has to work around this noise. Every DFU log line should read as one clean sentence of the form "context: detail", with no quotes around values and no stray spacing.

Right now the transfer code logs through `qCInfo(lcDfu)` and `qCDebug(lcDfu)` by streaming each piece with `<<`. QDebug puts a space between streamed items, so a separate `":"` or `", asking again"` gets a space in front of it. `transferCommandObject` and `sendDataObject` produce text like "context : checksum … expected …". Some calls use `.noquote()` and some do not. The `imageSize` line in `transferDataObjects` and the "going on without an answer" line lack it, and the package-reading lines elsewhere quote the file path as a result. The cause is the streaming style itself, not any single message.

I could keep streaming and fix each call with `.nospace()` and hand-placed spaces. That is fragile: every later edit has to get the spacing right again. Instead I will build each message as a single `QStringLiteral` template filled with `.arg()` and stream that one string with `.noquote()`. QDebug then adds nothing, and the template shows the full sentence exactly as it will appear, which makes the wording easier to keep consistent. I will also settle on one shape: the context, a colon, the detail, and extra clauses separated by commas or a semicolon. Examples are "%1: checksum %2, expected %3" and "%1: bootloader offset %2, expected %3; asking again".

The argument types matter for `.arg()`. `context` and `hex32(...)` go through the multi-argument `.arg(a, b, c)` overload, so they need to be QStrings. `request.name()`, `DfuState::message(...)`, `platform::statusName(...)` and `request.toHex(' ')` get wrapped in `QLatin1String`. Numbers such as `imageSize`, `maxObjectSize`, `selected.fields.offset`, `bootloaderOffset`, `offset`, `attempt` and `answerTimeoutMs` go through chained single `.arg()` calls. In `reportDfuError`, `dfuState` is passed to `.arg()`, so I need to check that its type fits one of the `.arg` overloads and prints as the number or name I want.

Edge cases. I use the multi-argument form for string values where I can, because it fills all placeholders in one pass. With chained `.arg()`, a value that happens to contain a "%N" sequence could be filled again by the next call. In `sendDataObject` I chain `.arg(context)` before the two offsets, and the checksum line finishes with `.arg(attempt)` after the three-string call. That is fine as long as `context` never contains a percent marker, which is probably true, but I should check how it is built. One message changes wording on purpose: the fallback in `setReceiptNotificationOff` now names the request, "…: going on without it", instead of the bare "going on without an answer". That ties the line to the operation that had no answer. The rest keeps its meaning and only gains commas where "expected" or "on attempt" start a new clause, a colon before "executed", and a semicolon before "asking again" and "going on".

The same conversion has to reach the other DFU files in the same pass: package loading, `loadDfuFiles`, `reportDfuError`, `connectDevice`, `enableNotification`, `writeControlPoint` and `writePacket`. Otherwise the log ends up in two styles. The fputs to stdout in `sendDataObject` is user-facing output, not category logging, so I leave it alone.

A test should install a message handler, run a transfer against the virtual pen with a forced checksum mismatch and a missing answer, and check the exact captured text. It should check the colon placement, the comma before "expected", the ", on attempt N" suffix, and that no double quotes appear around paths or contexts. It should also check the receipt-notification fallback line, which now starts with the request name.